The video and lyrics presentation modes are passed around and stored as bare integers, where 0, 1 and 2 stand for disabled, half and full. Settings, the presentation controller and the window placement all compare against magic numbers. The mode should be typed end to end so call sites read as intent and an out-of-range value cannot slip through unnoticed.

Today AppSettings holds videoPresentationMode and lyricsPresentationMode as int. The setters on the presentation controller take int too. placePresentationWindow receives an int and casts PresentationMode::disabled and ::full to int to compare against it. The enum already exists, so the fix is to carry PresentationMode itself through the settings fields, the controller getters and setters, and placePresentationWindow, and to drop those casts. The alternative of keeping int and adding named constants would leave the same unchecked arithmetic in place.

The stored file format must stay numeric: "0" still means disabled. Load-time clamping of 7 to 2 and -1 to 0 has to keep working. That means the settings reader clamps an int and then converts it, and the clamping tests compare through an int cast. Every test that passes a literal mode has to switch to the enumerators. In this controller test, that includes the Case struct and the "not disabled means fullscreen automatically" checks. The tests should still pin that settings come back as they were applied.